Every sound buffer in the mixer owns a private copy of its samples. A buffer starts out silent and is filled afterwards, and the memory for it is allocated while the audio device's lock is held. Playing the same sound in several voices at once therefore means copying all of its bytes for each voice. The wanted outcome is that a sound's samples are prepared once, away from the device thread, and shared by every buffer that plays them. A second voice of an existing buffer should be cheap to make and should play independently. The memory should be freed when the last voice is let go.

Today CreateMixBuffer reads the format record, works out how many whole frames the byte count holds, and finds a free slot. It then fills that slot's own vector with silence, using 128 for 8-bit samples and 0 otherwise. WriteMixBuffer later copies bytes in at an offset. Each MixBuffer carries its own format record, PcmFormat, bytes and frame count. The sound-out wrapper calls CreateMixBuffer inside AudioLock, so the vector's allocation happens while the device thread can be waiting on that lock. Nothing lets one sound play in two buffers without a second full copy.

I want to split the samples from the voice. The samples become an immutable object held as a shared pointer to const. It owns the format record, the parsed PcmFormat, the bytes and the frame count. A MixBuffer keeps only a pointer to it plus its playback state. Building the samples happens before any lock is taken, and the caller's vector is moved in rather than copied. Adding a buffer then only assigns a pointer into a free slot. Duplicating copies that pointer along with volume, pan and frequency, calls UpdateGains, and leaves playing, looping and position at their defaults, so the copy starts stopped at the start. I could have kept the write path and made duplication copy the bytes, but that still allocates under the lock and doubles the memory. Const sharing also removes any question of one voice's writes reaching another mid-mix, since nothing changes the samples after they are made.

Because the samples are freed when the last pointer goes, freeing can happen wherever a MixBuffer is cleared. Only ResetMixer and ReleaseMixBuffer clear one in use, and ReleaseSoundBuffer already moves the slot out and lets it die after the lock is dropped. I only need to reword its comment to say the samples are freed only when this was their last buffer. The header comment should state that none of these functions allocates, and that only those two free.

Edge cases need care. The byte count is now a size_t, so a sound longer than UINT32_MAX frames has to be refused, because positions keep frames in the upper 32 bits. Zero frames and unreadable formats still give nothing. A trailing partial frame is dropped by resizing the vector to whole frames. AddMixBuffer must return 0 for a null pointer as well as when every slot is taken. For tests I count live sample memory with a relaxed atomic, adjusted in the constructor and destructor by the vector's capacity. Capacity, not size, is what is actually held, and it is unchanged between construction and destruction, so the two adjustments balance.

SampleAt, AddBuffer and SetMixBufferPosition must read through the samples. The sound-out layer's create wrapper takes the shared samples, and the write wrapper turns into a duplicate wrapper. GetSoundBufferInfo reads the format and block align through the pointer and can now report the sample bytes as well. Whatever code loads sounds and calls the old create-then-write pair probably needs to build samples first; I still need to look at those callers.

Tests should pin down several things. Unplayable formats, empty input and fewer bytes than a frame all give null, and adding null gives 0. Seven bytes of 16-bit stereo keep one frame and four bytes. A duplicate shares the very same samples pointer, starts silent and stopped with the original's volume and pan, and afterwards plays, moves and changes settings on its own. Live sample memory should return to its earlier value only after both buffers are released.